The first map now starts with only six foods. The chomper eats food that only the player's own bites replace, so a modest player can watch the board run bare before reaching the winning score. Each map should start with enough food to pay its winning score on its own, and the play-screen test for a new game should check for that.

The new-game test for the play screen checks that map 1 has no tiles and that its foods lie on free cells, none under the player. It then expects exactly six shown foods, which matches the old map plan of 6 + k/3 foods. I am changing the map plan so the food count is worked out from the winning score, the allowed food kinds and the chain factor, assuming bites of three foods. A fixed six in this test would then fail. Hard-coding the new number would make the test break every time the formula or the food tables are tuned.

So I compare the count of shown foods with the level's own getFoodCount(), which ties the screen to the plan. I also add a floor of at least 12, so the test fails if the first map ever slips back to a sparse board. The comment about "six foods" goes too. The checks that no food sits on the player's cell and the creatures' start cells stay unchanged.